The despeckle kernel and its callers describe the feature in terms of "speckles" and "specks", while we now want to call it removal of small dots. The size argument, the member that holds it, the kernel header's name, the comments and the test names should all use the small-dot wording, so that code and documentation read consistently. Behaviour must not change. The public entry points that callers already use, the class, the Despeckle method and the user-facing error texts, keep their existing names.

The kernel stores the caller's speckleSize in m_speckleSize, and that value sets the limit everywhere. CheckArguments throws "Invalid speckle size!" when the value is below 1. ProcessRegion gives up on a region whose counted size is greater than the limit. CountRegion keeps spans only while the running count is at most the limit. None of that logic has a fault. The need is purely about wording: the feature is now called small-dot removal, so the kernel header gets a name to match, the parameter becomes dotSize, and the member becomes m_largestDot. That member name says plainly that the value is the largest dot, inclusive, that may be repainted.

I am deliberately not renaming CDespeckle, its Despeckle method, or CZAVImg::Despeckle. Those are the names callers already use, and changing them would spread well beyond this cleanup. I also keep the message "Invalid speckle size!" exactly as it is, because tests and probably users compare that text. Each comparison has to stay as it is, ">" in ProcessRegion and "<=" in CountRegion, so a region of exactly dotSize pixels is still repainted. A value of 1 must stay valid and 0 invalid.

Every file that includes the old header needs its include updated: the image object's region operations, the kernel tests, and possibly other places I still need to search for. The header comments on Despeckle and CountRegion, the parameter names in the declarations, and the local variable names at the call site should use the dot wording too. In the tests I will rename the suites and fields but keep the same expectations. Arguments are still refused in the same order with the same texts. A lone pixel is repainted only within tolerance. A pair of two pixels survives a dot size of 1. A long winding region is still counted whole.